Exporting results to a file whose name is close to the filesystem's name-length limit fails, even though the file itself could be created. Any name the target can have should export successfully, leaving only the target file behind in its folder.

Today `TReplacingFile::Open` builds its temporary file beside the target as a dot, the target's file name, and a `.XXXXXX` suffix. That adds eight characters, so a target name that just fits, such as 251 characters plus ".csv", probably yields a temporary name over the limit. The open fails and the export never happens. I keep the target's name in the temporary name when there is room, because it shows whose file a leftover is. When the name is long, I switch to a fixed name. I measure the length with `QFile::encodeName`, since the limit applies to encoded bytes, not `QChar`s. I use a 200-byte cutoff rather than trimming the name, because trimming encoded bytes could split a multibyte character.

`Commit` currently dereferences `fFile` without checking it. If `Open` returned before creating it or was never called, that crashes, so it now returns false first. A test should export to a 255-character name and check that only that file remains afterwards, with no hidden temporary file left over.